Several source files no longer match the layout our formatter produces at its configured line width. Some lines run past the limit and others are wrapped when they would fit. Bring them in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In TMainForm1::Timer1Timer, the statement that computes the slide tick keeps the orvessa::SlideStep call on the declaration line. Its arguments wrap under the opening parenthesis, with the Left/Top brace pair on a second line. That is not how the formatter breaks it at the current width. It breaks after the assignment and puts the whole call, ArrivalEdge, ScreenSize(), OuterSize() and the Left/Top pair, on one indented continuation line. I only rewrap the line. The arguments, their order and the tick.arrived handling that follows stay as they are.

The same cleanup is needed elsewhere. The test harness printf that reports left, top and edge runs too long and has to wrap. In the bitmap code, StoredIndexTable's parameters, the TBitmapBuilder constructor, TPicture::Assign and a few long expressions need to be joined or split to match. Nothing about runtime behaviour changes, so no new test is needed. The build and existing tests should pass as before, and a formatter dry run over these files should report no differences.